The other-source player code hard-codes its German user-facing messages inline. These are the invalid song number notice, the title of the "choose other source" file dialog, and the "file cannot be played" and "audio CD track cannot be opened" errors. The rest of the app is moving these texts into the central table of UI texts, so this part stays out of step. It cannot be translated or reworded in one place, and its wording can drift from the same messages used elsewhere, such as the CD track chooser's title. The dialogs and errors should read as they do now but come from the shared texts.

Right now OtherSource keeps two file-local QString constants in its anonymous namespace, NotPlayable and CdTrackNotOpened, and fills their %1 with .arg(). It also passes literal strings for the invalid song number message in ComboBox4Change and for the openFile title in chooseSource. The CD track chooser uses the same "andere Quelle auswählen" title for its window and is switching to the shared lookup. Keeping a second copy here would let the two drift apart. Other call sites are also being switched to uiText with UiText keys, so I'll reuse that mechanism rather than invent a local table.

I'll drop both constants and route every message through uiText: InvalidSongNumber, ChooseOtherSource, FileNotPlayable with the file name, and CdTrackNotOpened with the path. In prepareCdTrack the CD message appears twice. The first is when CdTrackNumberOf yields no number. The second is the fallback when media.open succeeded but media.track found nothing. Both must keep passing the path as the argument. When media.open returns its own error, that text still wins, and it already carries the "because" variant from the media device. The file needs the settings/UiTexts.h include, which probably isn't there yet. I also need to confirm that the UiText enum gains these four keys, and that uiText accepts a variadic argument to fill %1.

A test should pin down a few things. The looked-up texts must match the previous German wording exactly, including the "\n%1" layout for the two error messages. prepareFile must still put the file name into the disabled-transport message when SongStream is 0. prepareCdTrack must show the CdTrackNotOpened text for a path without a track number and for a missing track, and pass media.open's own error through unchanged.